The source is not laid out by one consistent house style. Trailing comments in the cell-word declarations are padded to different widths. Across the project, lines break well before the width limit, short switch cases sit on several lines, and namespace-closing comments are spaced two different ways. The layout should match one style everywhere, so diffs stay small and reviews focus on behaviour.

In this header the ten declarations of the cell words, from NoToneText to LowText, carry trailing comments padded out past the longest declaration with extra spaces. The comments in other files follow the same kind of spacing, for example the two spaces before "// namespace". The neighbouring sources wrap at a narrower column than the style now in use. Tables like kDcsCodes and kCtcssTones, and ternaries such as the one in ToneOffset, are split early. Each case label in EditorItems, DefaultCellText and ReadWord, apart from the fall-through kColDecodeTone, puts its return or break on its own line. None of this affects behaviour. It is only drift from the formatter settings the project is adopting: a longer line limit, short case labels kept on one line, and trailing comments set one space after the code and aligned.

So I reformat rather than edit by hand. The declarations keep their names, signatures and comment text, and only the spacing changes. The other files get the same treatment, with no change in logic. The risk is editing a token by accident, so a build plus the existing tests should confirm that the output is unchanged. A formatter check in CI would keep the layout from drifting again.